Saving a subtitle that has a line break and formatting tags to EBU STL goes wrong: the writer should pick its character table from the characters that are actually shown, and reading the file back should give the same text without reporting a spurious loss.

Today allText simply concatenates each subtitle->text(). That string carries markup such as "<i>" and line breaks, so whatever judges which code table fits, or whether to refuse, also sees tag characters and newlines that are never encoded as shown characters. I will build the string from MarkupTokenizer::tokenize instead, keeping only tokens whose kind is Text. I prefer this to stripping with a pattern because the tokenizer already defines what markup is, so both sides stay consistent.

On the reading side, EbuStlReader counts FormatKeep::Part::CueSettings whenever the placement is not 2. The placement is already carried into the text through placementTag(an), so counting it as a lost part is probably wrong, and it would add a loss on read-back. I will drop that count. The "Latin at 25" row should then include a line break between the italic word and "½". It pins that the disk code stays "STL25.01 00", the text reads back identically, and no loss is reported.